INSERT and UPDATE currently store values exactly as written, so the SQLite-backed emulation of SQL Server keeps data that SQL Server would change or reject. Inserting 2.7 into an int column should store 2, and a decimal should be rounded to its column's scale. A bit column should hold 0 or 1. Text longer than its column should fail with the truncation error unless only trailing blanks are lost, and char columns should be padded. This applies to VALUES lists, INSERT … SELECT (with or without a WITH clause and with or without a column list) and UPDATE SET. Without it, stored data and later query results differ from SQL Server's.

Today `Translator::insert` writes the VALUES rows with `writer.expressions` and the SELECT form with `writer.query`. `update` writes each assignment with `writer.expression`. Nothing looks at the target column's declared type, so SQLite's affinity decides what is stored. That is not SQL Server's write conversion: there is no truncation of integers, no rounding of decimals to scale, and no truncation error for text. Fixing this needs each written value to know its column, and a writer helper that wraps it in the right converting function.

The new helpers `stored` and `storedWritten` on the query writer do that wrapping. `storedWritten` looks up the table's column types and wraps the value in `tsql_int`, `tsql_decimal`, `tsql_float`, `tsql_text` (with a new write bit in its kind), `tsql_datetime` or `tsql_bit`. An unknown column passes through unchanged. `stored` leaves DEFAULT and NULL alone. UPDATE only needs `stored(s.table, target, value)`. For INSERT I need the target column names. If the statement lists them I use that list. Otherwise I need the table's declared order, so `ColumnTypes` learns to keep column names in order and exposes `columnNames`. `forget` must drop that order too. In a VALUES row, an extra value past the targets is written plainly, so SQLite still reports the column-count mismatch itself.

INSERT … SELECT is harder because the values are whole query columns, not expressions I can wrap one by one. Wrapping every projection inside the query would break for UNION, ORDER BY and the like. Instead I put the query in a CTE with positional columns c1…cN, then select `storedWritten(c_i)` from it. The type of the source is not known here, so I pass `ScalarType::Unknown` with scale -1. The statement's own CTEs must sit in the same WITH list. That WITH must come after `INSERT INTO t (…)`, because the SQLite ODBC driver reports no changed rows for text that begins with WITH. So `statement` stops writing CTEs up front for an INSERT with a select, and `insert` writes them in every SELECT branch, joining `tsql_rows` with a comma when user CTEs exist. When no targets are known (no list, and the table's columns are not found), I keep the old plain form with CTEs placed after INSERT.

Edge cases: money has no precision, so it keeps its value. A float going into a text column raises unsupported rather than guess SQL Server's formatting. A datetime source into text is left alone. Text into a datetime column goes through `tsql_datetime`. For text, the write bit means only blanks may be cut; anything else raises "String or binary data would be truncated.", and an integer too long for its column is refused.

Tests should cover: 2.7 into an int gives 2; a decimal(5,2) rounds; 'abc  ' into varchar(3) succeeds but 'abcd' fails; a char column is padded; a bit column gets 0 or 1. INSERT … SELECT with and without a column list and with a user CTE should still report the correct affected-row count. UPDATE SET should convert the same way.